Error messages about an object argument give the wrong argument number when the program runs as `upstest --check NODEID OBJ1..OBJ4`. They count from the layout of a run's command line, NODENAME NODEID NODESTATUS, so in a check every object is numbered one too high. The messages should point at the argument the user actually typed. This covers both an unaccepted object name and a range condition that has no '-'.

Right now ReadCommandLine passes k + 3 to UnacceptedObject, and RangeError in the status-compare code builds "argument " + (i + 3) on its own. Both assume three arguments come before the objects. That holds for a run, but a check has only --check and NODEID ahead of them, so it should add 2. The root cause is that the Context does not know which command it is serving. So I'm giving run::Context a Command field, kRun or kCheck, defaulting to kRun, and the check path sets kCheck. Then I'm putting the offset in one place, a function that maps object n to its argument number. UnacceptedObject takes the context and uses that function, and RangeError calls it too. Letting each caller pass its own offset would repeat the drift that caused this bug.

The header comments change to match the new signatures. A test should loop over both commands and all object slots, and check that the range error and UnacceptedObject both start with "argument n+3" for a run and "argument n+2" for a check.